The capacity search (stepping up the send rate until the channel loses too much) can only be run from the command line. Users of the main window want a Find capacity command under Commands that runs the same search against the peer in the Remote panel. It should show each step and the result. Each step must be judged exactly as the command line judges it, so the two never disagree about a capacity.

Today the step judgement lives with the command-line search. It consists of the figures for a step, the judgement result, the sender-share constant of 0.9, and JudgeStep. JudgeStep estimates the datagrams received from ArrivedKbps, ElapsedMs and Length, taking zero when Length is not positive. It clamps Lost at zero and caps the socket's own drops at the lost count, then takes both percentages over lost plus received. It then decides in a fixed order. A sender below 0.9 of its rate is sender-limited. Drops above the threshold mean buffer-bound. Channel loss above the threshold, or nothing received, means lost. Otherwise the step held. The main window needs this same logic. It will include uCapacitySearch.h and keep a TCapacityRun, so I am moving these pieces, unchanged, to a place both front ends can reach. Copying them into the GUI would invite the two judgements to drift apart. The settle time and the search options stay with the command line.

The command-line code must then pick these declarations up from the shared header, and the definition of JudgeStep leaves its current source file. The places that call it and the step text still need a look, to check that they resolve. A test should pin down the order of outcomes, for example a short sender that also shows drops still counts as sender-limited. It should also cover: drops capped at Lost, negative Lost treated as zero, missing RcvbufDrops treated as zero, and a zero Length ending as lost rather than held.